When the help or version text cannot be written to standard output, rovan exits with status 2 but prints nothing. A person running it cannot tell why. It should print the same "rovan: standard output: …" line on standard error that a refused run already prints.

report_console_failure already does this for an assembler run. It checks whether the console's buffer is a StandardOutputBuffer that kept the error of the refused write, and uses that error. Otherwise it falls back to the error it is given. It then writes "rovan: standard output: " and strerror straight to STDERR_FILENO. Right now it sits in this file's anonymous namespace, so the command-line code cannot reach it. That code's answered() only flushes and, when the stream has failed, returns kExitFailure. I'll take the function out of the namespace and declare it in the header with a comment. I'd rather share it than write a second copy in the command-line code, so both paths print the same message in the same way.

In answered() I'll call it with EIO as the fallback. When the stream's own buffer carries the real error, that error wins. Against /dev/full that should give ENOSPC. The help/version test should check that standard error reads exactly "rovan: standard output: No space left on device\n" for both --help and --version, along with status 2.